The internal speaker falls back to tones on the sound output when no PC-speaker device exists, but it depends directly on the SDL audio object. The speaker should accept any tone output instead, so that the application can load sound on demand and tests can use a fake output.

Today PcSpeaker holds an SdlAudio& and calls m_audio.open() in isPresent() and m_audio.queueTones() in playTones() whenever no evdev device is found. So the speaker header has to know about SdlAudio, and main has to build a full SdlAudio before it can create the speaker. The speaker already implements SpeakerOutput, so the fallback can be that same interface: PcSpeaker takes a SpeakerOutput& and forwards isPresent and playTones to it. The square-wave path becomes a small SdlToneSpeaker that wraps SdlAudio. I am not putting an abstract "tone sink" type on SdlAudio, because SpeakerOutput already carries exactly those two calls.

This test fixture builds the audio pieces by hand. It has to own an SdlToneSpeaker, create it before PcSpeaker, and pass it to PcSpeaker. In teardown the speaker is reset before the tone output, because PcSpeaker keeps a reference to it. Member order follows the same rule. The PcSpeaker test can drop its bogus SDL_AUDIODRIVER setup and use a FakeSpeaker with present set to false. It should still pin down that a folder with no usable device and no fallback output reports not present and does not use the device.